The window base class should promise that once its C++ object is being destroyed, any messages the window still receives go to the system's default handling and never reach the half-torn-down object. Today the object may still be called during destruction. The header should also cover every window class Pontevia registers, controls included, not just a fixed list.

The header comment says the object owns its window, and destroying the object destroys the window if it still stands. It also says WM_NCDESTROY detaches the object. But while the destructor runs, DestroyWindow still sends WM_DESTROY, WM_NCDESTROY and probably others. These would be dispatched to a Window whose derived parts are already gone, so virtual handlers could run on a half-destroyed object. The fix I want is for the base destructor to detach the object from the window before destroying it. The window procedure then finds no object and hands those last messages to DefWindowProc. This is better than relying on the WM_NCDESTROY detachment, which comes too late.

The same comment lists the main window, the dialog, the gradient panel and the navigator buttons. That list goes stale as classes are added, so I'll say "top-level windows and controls alike" instead. A test should destroy an object whose window still exists and check that no derived handler runs afterwards, and that the window is really gone.